The Firefox cleaner misses modern installs. A 64-bit Firefox registers itself only under the machine's 64-bit registry view, so the program does not detect it. The cleaning actions also leave current data behind: database write-ahead logs, the newer cache folder, and today's password files. Detection and cleaning should both cover current Firefox versions, because users expect their history, cache and passwords to be gone.

Right now RegistryPath reads CurrentVersion and then PathToExe through ReadString, and that call uses whatever registry view the process has. The program is 32-bit, so on 64-bit Windows it only sees the 32-bit view. A 64-bit Firefox writes its Mozilla key to the other view, where the program never looks. I'll read the 32-bit view first and fall back to the 64-bit one, stopping at the first view that has a version. Within that view, PathToExe decides the path only when the Main key exists. A Main key that exists without the value gives an empty path. No Main key keeps the stored text. The header comment should state this order.

DeleteProfileFile currently removes just the named file. A ".sqlite" file also needs its "-wal" and "-shm" siblings removed, since recent rows may still sit in the log. DeleteFirefoxCache only empties "Cache", so it should empty "cache2" as well. The passwords action probably also needs logins.json and related files, which is worth checking.

Tests should cover these cases:
- The 64-bit-only key is found.
- The 32-bit key wins when both views exist.
- A Main key without PathToExe empties the path.
- The wal/shm files and the cache2 contents are removed.